The recognition benchmark renders its screens in only one Chinese face. It reports error rates by language, size, theme, scene and framing, but it cannot show whether recognition or the Simplified/Traditional choice holds up when the screen uses a different CJK font. Users' screens come in several faces, including ones made for the other script. The corpus should cover the Chinese faces the dependency script installs, and the benchmark should print a per-face breakdown. A regression that shows up in only one font should then be visible next to the other tables.

Today the benchmark keeps one tally map per dimension: byLanguage, bySize, byTheme, byScene, byFraming and overall. For each rendered spec and each configuration it walks those tables, works out the group label for the current table, and adds the errors. It then prints one table per dimension. The header comment describes the corpus as four languages, two themes and six sizes, and lists the breakdowns the same way. Nothing in it mentions the Chinese face. The corpus now varies that face, and the specs carry it as spec.face with values such as wenQuanYi, notoSansSC and notoSansTC. So the benchmark has to tally by it, or a face-specific regression gets averaged away inside the language rows.

The simplest fit is to follow the existing pattern exactly. I add a byFace map next to the others and include it in the table list the loop walks. I add a branch that labels the group with name(spec.face) and print a "by Chinese face" table after the theme table. I could fold the face into the language label, as in "traditional / Noto TC". That would multiply rows and break comparison with earlier runs of the language table. A separate dimension keeps every existing table unchanged and adds one more.

A name() overload for Face probably has to exist alongside the ones for Language, Theme and Scene. I need to check that it does. Latin-only screens still carry a face in their spec. They will be counted under whichever face they were rendered with, even though the Chinese family only matters as a fallback there. That is acceptable, but it is worth knowing when reading the table. The header comment should also say that only the faces scripts/install-deps installs are used. Otherwise a run on a machine missing a face silently falls back, and the per-face rows become misleading.

The benchmark itself has no assertions. The behaviour worth pinning lives in the recognizer tests: each script should read as itself when rendered in a face made for the other script, and the script-evidence comparison should hold across the three faces at body and title sizes.